Publishing an IoValue whose number is NaN or infinite (a plain analog value, or a room-sensor temperature) currently produces a topic document with null in place of the number. Every reader of the topic form rejects that document, so we publish something nobody can read. Such values should have no topic form: serializing them should fail and leave any target document untouched, while boolean units and large finite numbers keep working. Separately, documents built in code carry the unit as a signed integer and are refused by the parser today; they should parse like text does.

Today MarshallerIoValue::serailize(value, document) writes the unit and then the value straight into the json object. nlohmann writes a non-finite double as null, so a NaN temperature becomes {"unit":1,"value":null}. The string overload ignores whatever happens and dumps the document. On the reading side, parseValidated requires the unit to be is_number_unsigned. That holds for parsed text, but json{{"unit", 1}} built in code stores a signed integer, so such a document is refused even though it is perfectly valid.

For serializing, the check has to run before anything is written, so the caller's document stays as it was. A double that is not finite, under a non-digital unit, has no form. A RasValue with a non-finite temperature has none either. Digital units write a boolean, "non-zero", so an infinite value under UNIT_DIGITAL_43 still gives a valid {"unit":43,"value":true}. I'd rather fail than clamp the number or invent a sentinel, because any substitute would look like a real reading. The string overload then returns an empty string when the document overload reports false. Callers probably need a look to make sure they treat an empty string as "nothing to publish".

The same null problem exists for log data in the CAN marshaller, which writes values through serailizeValueForLog without their unit. One bad entry there would make the whole log document fail the schema. So serializeLogdataEntry should refuse such entries and leave `out` untouched, and serializeLogdata should then fail as a whole. In log form a digital-channel value has no unit to check, so any non-finite double counts as bad there.

For parsing, I'll take unit reading out into a helper. It accepts any integer, rejects a signed negative value, and keeps the existing 32-bit upper bound. It also has to leave `value` unchanged on failure, as parseValidated already does. The RasValue and JalousieValue fields probably go through readNumber and readByte. In the tests, documents built in code with small signed integers for temperature, operating_mode and positions should parse, and the timeout flag should come through.

The tests should cover several cases. NaN, +inf and -inf each give an empty string and a false result from the document overload, and the target document's dump stays unchanged. That includes an unknown unit such as 85, a RasValue, and a value with timeout set. The digital-unit case still serializes. DBL_MAX round-trips through parse and compares equal. Code-built documents parse for a plain, a RasValue and a JalousieValue unit, and unit -1 fails and leaves the previous value in place. On the CAN side, a bad value in either the analog or the digital list fails both log serializers and keeps the output as it was.